The frame build accepts any focus distance, aperture radius, fog distance and fog colour from the scene. Negative, NaN or enormous camera and fog values get through, and they silently switch effects off or produce garbage pixels and overflowing lens arithmetic. The build should refuse such values up front with a clear error for each, as it already does for the stereo settings. Zero should still mean the effect is off.

Today invalidViewValue checks the stereo screen and eye distances and nothing else. focusDistance and apertureRadius go straight through. depthOfField() only tests that both are above 0, so a negative or NaN value quietly disables depth of field. A huge finite value can overflow when a ray works out a point on the sharp plane at a slant less a point on the lens. Fog has the same gap: a NaN or negative fogDistance, or a fog colour with NaN or negative parts, feeds into 1 - exp(-d / fogDistance) unchecked. I want each of these to fail with its own message: kInvalidFocusDistance, kInvalidFocusAperture, kInvalidFogDistance and kInvalidFogColour. Those constants and their texts probably need defining beside the existing ones.

For the lens I allow 0 or anything up to a fixed ceiling of 1e100, not just any finite number. That ceiling is far beyond any scene, yet it keeps the products inside a ray finite. Because the checks are written as v >= 0 && v <= limit, NaN fails them with no separate isnan. Fog distance must be 0 or more and finite. 0 keeps meaning no fog. An infinite distance would fog nothing, so I reject it. The colour is checked only when fogHasColour is set. I also update the Scene comments to say the frame build refuses these values. Tests should cover 0 being accepted, negative, NaN, infinity and values over 1e100 being rejected with the right message, and a bad colour being ignored when fogHasColour is false.